The usage ledger keeps its running totals per calendar day and month in a single fixed zone, so anyone viewing usage in another time zone gets days that are cut at the wrong hour. Totals should be readable for any time zone's days and months without rescanning executions. The ledger should also remember spans whose executions n8n pruned before we listed them, so reports can flag possibly missing data. It should keep each model call's provider, so calls from nodes missing from the node map still count. Finally, it should be able to say which workflows of an instance were listed or still have running executions.

Today `LedgerStore::totals` and `model_totals` return `PeriodTotals` and `ModelTotals` keyed by a "YYYY-MM-DD" or "YYYY-MM" string. The writer's `TotalsDelta` adds every run to both its day and its month through `for_periods`, using `day_of` and `month_of` from the calendar helper. That fixes the day boundary once, at write time, probably in UTC. A viewer in UTC+5:30 or UTC-3 cannot regroup those rows, because a day row mixes hours that belong to two of their days.

Storing per execution and summing at read time would solve it, but it defeats the point of the running totals, which is to read a dataset without going over every execution. Hourly buckets almost work too, but some zones sit on half-hour or 45-minute offsets. Every offset in use is a multiple of fifteen minutes, so quarter-hour slots are the coarsest grain that any zone's days and months can be built from exactly. The store will return `SlotTotals` and `SlotModelTotals`, each carrying a `slot_ms`, oldest first. The reader then folds slots into the viewer's days and months, and `period` stays empty on a slot row. `slot_of` must floor toward negative infinity, including for times before the epoch, so it uses the double-modulo form rather than a plain `%`. `kSlotMs` is 15 minutes in milliseconds.

With folding now done on the reading side, both the writer and the reader need to sum `TokenCounts`, and the reader also needs to sum whole `PeriodTotals`. Each file currently has its own static `add`, so I am declaring `add` for both types once in this header and deleting the copies. The writer writes to a slot table instead of `ledger_totals`, which means a schema change and a migration or rebuild of the existing rows that still needs a look.

`ModelTotals` gains `provider`, taken from the node's type in the execution. The pricing side's `model_key` can then use the recorded provider first and fall back to the node map only when the record lacks it, rather than dropping every node the map doesn't know. The model key in `TotalsDelta` has to include the provider.

For listing, `ListingState` gains `newest_started_ms` (the start of the execution at `listed_to`) and `listed_at_ms` (when the last listing ran). Together they let the scanner judge how far n8n may have pruned since the last listing. Executions deleted before a listing reached them become a `Gap` [from, to), stored with `add_gap` and returned by `gaps` oldest first. That way reports can say where counts may be short rather than pretending the ledger is complete. `listed_workflows` and `workflows_with_unfinished` give an instance-wide refresh its work list without a call to n8n per workflow.

Tests should pin `slot_of` at exact slot boundaries, one millisecond before them and for negative times. They should check that totals and gaps come back oldest first, and that gaps round-trip equal, which is why `Gap` has a defaulted `operator==`. They should also confirm that two runs in the same quarter hour merge into one row while adjacent slots stay apart, and that the provider survives the round trip through model totals.